Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long expressions wrap inconsistently, and one switch has unindented case labels. Bring this file, and the others like it, into line with the formatting style so a formatter run leaves them untouched and later diffs stay about behaviour.

In AllViewSelect, two expressions break the layout rules. The `has` lambda puts `std::any_of` after `!column.empty() &&` and aligns its continuation under the opening parenthesis. The `grant` string built for the DBA_TAB_PRIVS EXISTS clause ends its first continuation line with `InList(grantees)` past the column limit. I will rewrap both the way the formatter breaks them. That means breaking after `&&` so the `any_of` call fits on one indented line, and moving `InList(grantees)` to its own continuation line.

The logic must not change. The lambda still requires a non-empty column and an upper-cased match. The SQL fragment keeps the same pieces in the same order. A hand edit that looks different from the formatter's output would come back on the next run, so I am matching the formatter exactly. The other files get the same treatment: test tables, set initialisers, include order and switch indentation. The existing tests, such as the AllViews grant cases, should pass unchanged, since nothing about behaviour differs.